The rating reader and write guard take a raw byte buffer plus an "available" count and a file size, so every caller must first read the file's head into memory. The Windows store should read the tag straight through the open handle. This fuzz target and its siblings should keep working against the new reading interface.

This fuzz target checks id3lib's rating against the strict reader. It now calls planRatingRead(data, size, size, &guardByte) and parseId3v2Tag(data, size, size, &layout), passing the fuzz input as both the available bytes and the file size. The guard and reader functions are moving to a single byte-source argument, so that the Windows store can wrap its open handle with byteSourceOf while other callers wrap a buffer. The old four-argument form will no longer compile. I'm updating the call sites instead of keeping the old overloads in the library, so the library exposes only one entry point. The unit tests keep local shims so their many call sites stay readable.

Here I build one MemoryBytes over {data, size} and one source with memorySource(&memory, size). Both calls then share it. The comment "the guard sees all of it" still holds, because available equals the file size. The memory struct has to outlive the source, since the source holds its address, so I declare it as a local in the same scope. The fuzz check itself stays the same: when the plan is kRatingReadWithId3lib and the POPM rating is known, id3lib's byte must match the strict reader's.